The serial device init routine always sets up framework file objects, with create and close going to the driver's file callbacks. It never checks whether the running system supports that. Systems older than NTDDI version 0x06000000 are meant to handle open and close another way, through create and close pre-processing, which this framework does not offer. On those systems the driver should skip the file-object setup and leave a clear error in the PnP debug log. The WDM IRP pre-processing callbacks should still be registered on every system.

Right now VbcSerialPreproccessInit starts by filling in a WDF_FILEOBJECT_CONFIG with EvtFileCreate and EvtFileClose. It sets the class to WdfFileObjectWdfCannotUseFsContexts and the synchronization scope to none, then calls WdfDeviceInitSetFileObjectConfig. After that it walks its table of routines and major codes and calls WdfDeviceInitAssignWdmIrpPreprocessCallback for each one, logging any failure by name. None of this depends on the OS version. The comment says outright that the system has framework file objects.

I want to gate the file-object setup on RtlIsNtDdiVersionAvailable(0x06000000). Below that version I log through KvrSerPrint at VBC_DBG_ERROR, under SER_DBG_PNP, and return before touching the file config. The check could go at the top of the function, but an early return there would also skip the IRP pre-processing registrations, which have to happen on every system. So I move the file-object block after the loop and put the version check just before it. The early return then only skips the file config. The config values themselves stay as they are. I also rewrite the comment so it says why older systems are left out instead of claiming framework file objects are always there. The function returns void, so I have no status to pass back, and the log line is the only sign the setup was skipped. How open and close get handled on older systems probably still needs a look somewhere else.

A test should run on both sides of the 0x06000000 line. On a newer system the file callbacks must be registered with the same class and scope as before, and so must the pre-process callbacks. On an older system the pre-process callbacks must still be assigned, no file config may be set, and the "no framework file objects" error must be logged once.